kestrovanilque has no man page and no bash completion. Both should be generated for `study` and `merge`, and they should say exactly what `--help` says: the command's summary, its operand, and each option's help and default. Otherwise the three will drift apart.

Today the help text lives inside the CLI11 declarations. The CASE and SLAB_DIR descriptions are string literals passed to add_option. addOption appends " (default: …)" to row.help. A merge hides rows that do not apply to CaseKind::Slabs and overrides the description of --out. A manual generator in command/manual.cpp cannot reach any of that without copying it. So in this header I declare the pieces as functions of the command: commandSummary, operandHelp, listedInHelp and optionHelp. The arguments code and the manual then both call them.

optionHelp has to take the command, because a merge's --out reads differently. That override probably moves into it, so the description call can go and only ->required() stays. listedInHelp must keep the merge filter exactly, and list every row for `study`. The OptionRow gains a value name for the man page. A test should check that --help text for each command, including the defaults and the hidden rows, is unchanged, and that the man page uses the same strings.